When a run is interrupted by Ctrl+C, SIGTERM, SIGHUP, SIGQUIT or a console close, the temporary file being written beside the target stays behind. The old output must stay intact, no temporary file may remain, and the shell must still see the interruption.

Today CreateTempBeside picks a name beside the target, creates the file and hands it back. Nothing outside the caller knows that name. If the process dies from a signal before the rename, the half-written ".talvex-" file is simply left in the directory. The fix is to record the path somewhere a signal handler or console control handler can read it and unlink it. So the header gets ForgetTempFile, called once the file has been renamed or deleted, and RemoveTempFileNow, for the handler. RemoveTempFileNow must not allocate or lock, so the path goes into a fixed static buffer with a sig_atomic flag, not a std::string.

Registration must leave no gap. On POSIX I block all signals around mkostemp and the copy into the buffer. A path too long for the buffer is simply not registered. On Windows the handler runs on its own thread. So I register the wide name before CreateFileW, since the name holds our process id and names nobody else's file. I open with FILE_SHARE_DELETE so DeleteFileW works while the file is open, and clear the flag if creation fails. The callers and the handler still need wiring elsewhere, along with a signal-safe console colour reset. A test should kill the tool mid-write with each signal and check three things: the exit is by that signal, the old output is unchanged, and no temporary file remains.